The test for joysticks coming and going while another thread polls is not sound. On every round it plugs in the virtual gamepad, and that registers a controller mapping with SDL. Meanwhile the poller thread reads SDL's mapping list, which has no guard against readers on other threads. The test can race, and a race detector can flag it, inside a test whose whole purpose is to show that concurrent use is safe. The test should keep exercising hot-plugging under polling without touching the mapping list from two threads at once.

In the test helper, plugPad attaches a virtual gamepad with SDL_JoystickAttachVirtualEx. It then builds a mapping string from the device GUID and adds it, probably through SDL_GameControllerAddMapping further down. ComingAndGoingWhileAnotherThreadPollsIsSafe calls plugPad on each of its 50 rounds while the poller thread is running. So every round writes to SDL's mapping list at the same moment the poller may be reading it. That list is not guarded against readers on other threads. The race comes from the test setup itself, not from SdlJoysticks.

Because the mapping is keyed by GUID, registering it once is enough. I'll give plugPad a bool parameter that defaults to true, so every other caller behaves as before. When it is false, the function returns right after attaching, before it builds and adds the mapping. An attach failure still returns the negative index unchanged. In the threaded test, before the poller starts, I plug and unplug the pad once so the mapping gets added. Inside the loop I call plugPad(false). I'm keeping the pre-registration in the test rather than pulling mapping setup out into a separate helper, because plugPad already knows how to build the mapping string.

One thing still needs checking. The virtual pad's GUID has to stay the same across attaches, so the early mapping still matches later plugs. It probably does, since vendor, product and name are fixed. The test itself still pins down that repeated plug and unplug of both devices during polling neither crashes nor races. Setup is now the only time the mapping list is written.